In the crop window, typing a rectangle that runs past the picture's edge leaves the fields and the crop parameters showing the uncut numbers, while the display shows the rectangle cut at the edge. The fields and parameters should hold the cut rectangle, so what is shown matches what gets cropped.

Today FieldsChanged passes the typed rectangle to display_->SetSelection, and the display cuts it at the picture's edge. The fields are never told, so ParametersChanged goes out with the uncut width. For example, left 35 and width 10 on a picture that probably ends at 40 should become width 5. SelectionMoved already copies the display's rectangle back into the fields, under a QSignalBlocker, and skips an empty rectangle. So I move that copying into its own ShowSelection. SelectionMoved calls it and then ParametersChanged. FieldsChanged calls it after SetSelection and before ParametersChanged, so the parameters see the cut values.

Writing back into a field the user is typing in would be disruptive. So ShowSelection skips any field whose value already equals the display's, and only the cut field changes. The signal blocker keeps setValue from re-entering FieldsChanged. The class header needs the new declaration. A test should set left past the edge and check both the shown rectangle and parameters() are cut, e.g. {35, 4, 5, 8}.